Batch conversion reports each item's result as a success flag plus a free-text error string. Preparation problems, such as a missing atlas or missing page images, travel as a pre-formatted message. A single conversion job, by contrast, now reports typed failures. The batch should carry the same kind of outcome as the job: the published folder, or a failure that names what kind of problem it was and keeps the original detail. Callers such as the command-line convert output can then render the failure consistently instead of passing strings along. The batch's tests must follow.

Today a BatchItem holds a skeleton path, an atlas path, an editor version and a preparationError QString. When that string is set, the item fails immediately with it as its message. BatchOutcome mirrors this with success, outputDirectory and error. The single ConversionJob already reports through a ConversionOutcome built on Failure and FailureKind, and it takes a request built around an ExportRecord. So the batch is the odd one out: it unwraps typed results into strings and flattens preparation problems into text before anything can look at them.

I want BatchItem to carry the ExportRecord itself, the editor version, an optional Failure for an item that is not ready, and an optional per-item output parent that defaults to the batch's folder. BatchOutcome becomes a skeleton path plus a ConversionOutcome. I could keep a string and add a kind enum beside it, but that would duplicate what Failure already models. Reusing ConversionOutcome means the job's result passes straight through onJobFinished. For a preparation problem the caller builds failure(FailureKind::ExportNotReady, reason), so the original reason survives as the detail.

On the caller side, batchItems in the CLI now only sets the failure when the verdict is not Ready. It still uses blockingReason for the detail. runConvert prints *outcome.result on success and englishText of the failure otherwise, and it counts successes by testing the result. runningSkeleton derives its path from record.skeleton. I also rename removePremultipliedAlpha to straightAlpha to match the job's wording. The meaning has to stay the same, so the CLI still passes arguments.straightAlpha. I should check that other callers, such as the window's "convert all", are updated too.

The tests need a small helper that builds a not-ready item from a bare path and a reason. Only the skeleton is set on its ExportRecord, because that item never reaches a job. The ready item is built with readExport from the sandbox skeleton, so the atlas comes from the real export reading rather than being passed in by hand. The first test still checks three outcomes in order, one start each, and a single non-stopped end. It also needs to check that the failing items expose the exact detail text and that the middle one yields the hero folder under the output directory. The test should ASSERT on the result before dereferencing it or reading failure(), because either access on the wrong branch would be invalid. englishText of the failure goes into the assertion message to help diagnosis.

The stop test keeps its shape. Two not-ready items are built with the helper, and stopping from itemFinished still has to end the batch once. Not-ready items never start a job, so that test exercises the path between items without an editor process.